A reverse PLAY over a recording with sparse key frames is answered only after a long stall. At -0.25 or -1 over a recording with a key frame every 10 s, the answer hits the 20 s preparation limit because the second picture is paced a GOP / |rate| behind the first. A reverse PLAY should be answered as soon as its first picture is ready.

Right now `kind_cursor::pace()` lets the first picture after a reset through without waiting, since `lastDelivery_` is zero. Every later picture is then held for the gap scaled by `speed_`, up to `kLongestPaceNs`. Going backwards, the next picture is the previous key frame, so that gap is a whole GOP divided by |rate|. The parser downstream, probably h264parse, plays a reverse segment in runs and keeps each picture until the next one arrives. So the first picture leaves it only when the second does, and the PLAY waits the whole paced gap.

I want a count of pictures that skip pacing. `seek_in_file` sets it to 2 for video, next to `keyFrameNeeded_`, and `pace()` decrements it. Resetting `lastDelivery_` in `seek_in_file` would not be enough: it frees only the first picture. The count also has to be declared in the header. Separately, the server test program has to give each client its own thread, so another client's OPTIONS is not held behind the preparing PLAY. A test should run -0.25 and -1 and check that the PLAY answers 200 in under 5 s, and that a concurrent OPTIONS also gets 200.